The list views (cache image, cache, bookmark, bookmark board) each carry private copies of the same helpers. These cover the key-binding check, the sort-command lookup, the search-hit ranking used by "sort by search", the delete confirmation and row collection, the redraw and reselect after deletion, and clearing selections when multi-select is turned off. The copies have already drifted apart in small ways. A fix to one view does not reach the others. Users should see identical prompts, ordering and selection behaviour in every view, and there should be one place to maintain that behaviour.

The cache image view defines its own `keyIs` wrapper around `CTavloSettings::Instance().IsKey`. It has a `SortCommand` table with a linear `sortCommand(id)` lookup. Its `SORT_SEARCH` comparator builds a rank from `IsSearchHit()` times 100000000 minus `GetIndex()` times 10000. `DeleteItems` asks "選択アイテムを全て削除しますか？" in multi mode and collects selected rows from the end backwards. In single mode it checks `row >= 0` and `l.Get(row)`, then asks "削除しますか？". After deleting it calls `SetItemCount`, `RedrawItems`, and `SelectRow(std::min(row, count - 1))` when `row >= 0`. `SetMultiSelect(false)` clears every item's selection and redraws. The cache view, bookmark view and bookmark board view repeat nearly all of this word for word.

The copies already differ. The cache and bookmark views test `GetMark() & CTavloListItem::MARK_SELECTED`, while this view and the board view call `IsSelected()`. The bookmark and board views remove rows inside the scan loop. The cache views collect rows first, because deletion can fail per file. That split is the real reason to consolidate: one shared routine should ask the question and return the rows to delete. Each view then does its own removal, which is a plain `Remove` for bookmarks and `CTavloPath::DeleteFile` plus a status check here. Collecting rows first and letting the caller act is the only shape that fits both kinds of view, so the helper returns a vector rather than deleting anything itself.

I plan a `TavloAskRowsToDelete(parent, list, row, multi)` in a shared list-select header. It returns an empty vector on cancel or an invalid row, and otherwise returns indices in descending order so that removing by index stays valid. Alongside it go `TavloShowAfterDelete(view, row, count)` for the count, redraw and reselect sequence, and `TavloUnselectAll(view, list)`. `TavloSearchRank(item)` moves into the list-item header so every comparator uses the same constants. The board view keeps its `ascending &&` guard around the rank comparison. `CTavloSortCommand` with `TavloFindSortCommand(table, id)` replaces the per-file lookup, and `TavloKeyIs` replaces `keyIs`. In this file the `kSortCommands` table switches to the shared type, and `OnCommand` and `UpdateCommand` call the shared finder.

There is one behavioural edge. In multi mode, if the user confirms but nothing is selected, the old code still went on to `SetItemCount`, `RedrawItems` and a reselect. With the early return on an empty vector, that refresh no longer happens. Since nothing changed, this is probably harmless, but I should confirm that no view relied on that redraw. A second edge is deleting the last remaining item while `row >= 0`, which makes `std::min(row, count - 1)` equal -1. `TavloShowAfterDelete` must keep passing that through exactly as `SelectRow` received it before. The shared selection test also has to treat `IsSelected()` and the `MARK_SELECTED` bit as the same thing for every item type it is used with, and that needs a look.

Beyond this file, the cache, bookmark and bookmark board views all move to the same helpers. The bookmark view's `askYes` becomes a shared `TavloAskYes` for its move-item prompt. The anonymous-namespace copies of `keyIs`, `askYes` and `sortCommand` go away, and each file includes the new headers. In the cache view, the wait cursor around multi-delete stays in the caller. The per-file rule that a file which could not be deleted stays listed also stays in the caller.

Tests should pin down several things. Sort-by-search places hits before non-hits, with lower indices first inside each group, in every view. Cancelling either prompt leaves the list untouched. Multi-delete returns selected rows in descending order, and removing them leaves exactly the unselected items. Selection after deletion clamps to the new last row. A cache image whose file deletion fails remains in the list. Turning multi-select off clears every selection mark.